The wheel strip and the pyramid grid in the predictive pyramid window are filled by the logic layer writing cells into grids it owns. They should instead be shown from the window's own data. The wheel strip should also respond to the keyboard (Space), not only to clicks. The tests need to stop relying on the old grid-writing helper.

Today the window renders FgR by calling scriviFgR, which formats 11 cells with the wheel codes, centred, green when in play and white otherwise. Fg1 is a grid that scriviGriglie fills number by number from piramide. Neither grid is row data that a view can present. Only a click toggles a wheel.

I'm removing scriviFgR. The window builds the wheel strip through tabelloneRuote at 450 twips, green over white. For Fg1 I'm adding testoFg1, which returns a cell's number or empty past the end of its row, and righeFg1, which gives as many rows as the level. I'm storing that level in livello_, set by preparaFg1. A ModelloRighe built from colonnePiramide then shows those rows. The same toggle lambda goes on both clic and attivata. The existing ruote test keeps its selection checks but drops its FgR assertions. New tests should probably pin testoFg1 returning empty for negative or out-of-range columns, and righeFg1 returning empty rows while no result exists.